Typed numbers and dates are read too loosely today. An exponent such as "1e5" is taken as a number, and a huge amount is quietly rounded to whole crowns. On some fee pages, text that is not a number at all is treated as if the field were left empty or zero. A date with an absurd year is accepted. A proceedings or acts row whose date does not read as a date is still added, on the oldest fee scale.

Each of these should be refused with a clear message instead. Typed amounts should be limited to the size that keeps every haléř exact, which is thirteen whole digits and two decimals. Typed dates should be limited to 1900–2099. Otherwise a calculation gives wrong figures and nobody is told.

Today tryParseNumber trims blanks and lets blanks stand only between digits. Its own description still promises an optional exponent. It probably relies on QChar::isDigit, which admits digits from other scripts. It has no upper bound, so a value past fifteen significant digits converts and loses its haléře without any warning. Callers get only an optional, so they cannot tell "not a number" from "too big". On the fee pages, numberOr and wholeNumberOr use value_or(fallback). That makes a mistyped amount indistinguishable from an empty field. The proceedings page reads amount and count through numberOrZero. If its date does not parse, the page falls back to an invalid QDate and so to the oldest scale.

I want a single strict reader that returns both a value and a reason for refusal: not a number, or out of range. It accepts an optional sign, ASCII digits, a single blank only between two digits of the whole part, and at most one decimal comma. Nothing else is allowed: no point, no exponent, no "NaN" or "inf". I keep tryParseNumber as the convenient optional form. Simply tightening it is not enough, because the tariff page needs to know the reason. An unreadable input there means "Zadejte částku." or "Zadejte počet.", while a value beyond range should reach the conversion error path through stopOnConversionError.

The range check needs care. Leading zeros must not count toward the thirteen whole digits. A text like 9 999 999 999 999,995 has thirteen whole digits but still exceeds the limit, so after converting I also compare the magnitude against kLargestNumber. Other cases: a sign or comma alone is refused, a lone negative zero becomes plain zero, and "1.000,5" is refused. For dates, two-digit years map into 1950–2049, which stays inside the typed span. Computed dates such as deadlines may still fall outside it.

Optional fields need their own form. toNumberOr and toIntegerOr return the default only for empty or blank text, and otherwise throw like toNumber. numberOr and wholeNumberOr will then throw on bad text, so every caller has to catch ConversionError somewhere. The tariff and proceedings pages do. The other callers of numberOr still need checking. On the proceedings page, fields the schedule item hides stay lenient so a leftover value cannot block the row. The message "Chybně zadané datum." appears in several places, so I give it one home and use it from the CLI and the pages. The proceedings and acts pages must refuse an unreadable date before doing anything else.

Tests should cover the following. Accept "1 234,5", ",5", "5,", "-0". Refuse "1e5", "1.5", "NaN", Arabic-Indic digits, double blanks, and a blank after the comma. For the range, 9999999999999,99 is accepted and 9 999 999 999 999,995 is refused as out of range, while leading zeros before thirteen digits pass. For dates, 31.12.2099 and 1.1.1900 are accepted and 31.12.1899 is refused. toNumberOr should give the default for blank text and throw for "abc".